A "return" statement evaluates its expression from the source text even when that expression already has a plan, so returns in hot functions are slow. Returns should be able to use the existing plan and still behave exactly as they do now, because function-heavy scripts spend much of their time returning.

Today the only entry point is Statement_ExecReturn, which takes the cursor just after the word "return" and evaluates what follows from there. When the caller already holds the current ExprPlan for that expression, the text path cannot reuse it. I will declare Statement_ReturnPlanned, taking the interpreter, the plan and the cursor at the expression. It puts the value on the return stack and returns from the call, matching the text path, so that path stays the reference. A separate entry point keeps Statement_ExecReturn's contract unchanged for callers without a plan.

Alongside it, Interpreter_TakeParameterRecord lets a return hand back a parameter slot's value instead of copying it. It is deliberately narrow. It bails out unless the frames are in sync and slotCount is non-zero. The value must be an integer with no text, length or handle, exponent 0, sign 1, and all mantissa words zero. Otherwise it returns nullptr and the caller copies as usual. When it does take the value, it clears the slot and calls Interpreter_FrameLocalsChanged.

In Interpreter_BindParameterSlot, Interpreter_FrameVersionSlow now runs only when the frames are out of sync, since the function-change case does not need it. The planned-return call sites in other files still need wiring and a look.

Tests should check that planned and unplanned returns give identical values, including a parameter returned directly and recursive calls. They should also check that a parameter that does not qualify is still copied correctly.